The word search on the sample disc does not reach picture items. A picture's caption, its text sections and its hot-spot labels are never indexed, so a search for "trumpet" or "lava" never returns a picture whose caption or label uses that word. Year words also stand alone in the index. A search by a decade, century or millennium selection code (for example A199#D) cannot find the years it covers as one word. Captions, picture texts and labels should be searchable under the picture's own item number, and a year should also be found by its period codes.

Today WalkArticleWords walks only article records. Each entry in `sections` is walked with its index used as both the hit section code and the word section. Each table is walked with kTableHitBase + t and kTableWordBase + t. The walkUnit lambda decides it is in a table by checking `hitSection >= kTableHitBase`, and in a table it counts offsets by visible characters. Nothing builds an IndexedArticle from a GrfRecordSource, so the sample disc builder adds only articles to `indexed`.

For pictures I want an IndexedPictureFrom(rin, record, domain) that fills the existing IndexedArticle shape. sections[0] holds the caption split into paragraphs, and sections[1 + n] holds text section or label n. A `picture` flag marks the item. I split on '\r' and keep the carriage return with its line, so offsets run on through the whole text as they do for article sections. A final line without a CR is taken to the end of the text, and empty text gives no paragraphs. Reusing IndexedArticle means BuildKeywordIndex, the drop-word logic and the test oracle handle pictures without a parallel path.

Hit section codes for a picture must differ from article section indexes. The caption gets 221 and text n gets 223 + n. Word positions still use the plain section index s, so the caption is word section 0 and text n is 1 + n. Here the old `hitSection >= kTableHitBase` test breaks: kTableHitBase is documented as 200 + t, so 221 and up would be treated as table sections and counted as visible characters only. So walkUnit takes an explicit bTable argument. Sections pass false and tables pass true. That is cleaner than checking ranges of codes.

Limits: grf::kSectionSlots caps a record's text sections, and going past it would push hit codes out of the range the reader expects. IndexedPictureFrom throws invalid_argument when a record has more sections than that. WalkArticleWords checks again for any picture IndexedArticle built by hand with more than 1 + kSectionSlots sections. Both messages say "more than 20", which I take to be the value of kSectionSlots, though I should confirm it.

For periods, each time DateWordAt yields a date word I also emit every code from selection_code::PeriodCodesOf(date) at the same occurrence. That puts the decade, century and millennium codes at the year's own position, so proximity operators still work on them. A '#' in those codes usually means a wildcard digit. The engine side needs to look a period code up as a literal word, prefixed with "\x04", unless the reader chose years for it in the prepass. It also needs to fall back to wildcard expansion when the disc lacks the word. The header comment should describe the period codes and picture section codes. The sample disc builder must push each picture's IndexedPictureFrom with its category as domain.

Tests: the oracle test should load the sample picture items and add them beside the articles. It should then check queries that only picture texts satisfy, such as "trumpet", "monoplane and climbing", "lava /t" and "fountain or eruption". It should also keep "A1900D or A1920D" for the period codes. Worth pinning separately: caption hits carry section 221 and label hits 223 + n, and offsets run across CR-separated lines. Table offsets must stay unchanged now that bTable is explicit, and an oversized picture record must throw.